The web module defines its own framed-list panel: the title, the close button and four one-pixel border lines around a list at (3,38), 352 × 404, plus the flat list style. Other sections draw the same frame again by hand. The catalogue-list builder also looks up each catalogue's menu button by name and silently skips the binding if the button is missing. We want one frame shared by every section, and a wrong button name should be caught rather than leave a list that cannot be opened.

In this header, `ListFrame` is a web-local struct. Its `Names` give a title, a close button and four borders in left, top, right, bottom order. `build` creates the units in a panel and registers them, and `outline(leftLineX, bottomLineY)` places the lines around the fixed list area. `styleFramedList` is declared here as well. `buildCatalogueLists` binds each catalogue's button with `window.unitAs<QAbstractButton>(QString::fromUtf8(...))` inside an if. A misspelled or absent name therefore builds the list but leaves nothing able to show it, and nothing reports it. The windows-tools section repeats the same outline by hand, with its own border names and geometry, so the frame logic exists at least twice.

I'm moving the frame units and the list styling into core, next to the main window's shared list frame. Here I keep `ListFrame` as an alias of `core::ListFrameUnits` and re-export `core::styleFramedList`, so web callers stay unchanged. Renaming every use would only add noise. The button lookup becomes `window.button(catalogues[i].button)`. I still need to confirm how `button` handles an unknown name; it probably fails loudly, which is what I want instead of the silent skip. The web definitions of `build`, `outline` and `styleFramedList` in this module's source must go, or they will clash with core's. I also need to check that core's frame outlines the same 352 × 404 area at (3,38). A test should pin down that every catalogue button shows its list, and that the shared frame's lists and close behaviour act the same for web and desk sections.